Thumbnails are always drawn in one fixed C64 palette, even when the viewer is set to a different one. A picture's thumbnail should use the same chosen colours as the viewer shows it in, so that the two match. Callers that choose no palette should keep today's result.

Right now writeThumbnail decodes the file with decodeFile, checks that it was accepted, then passes decoded.picture.toRgb() straight to fitInto. Nothing in that path ever sees a palette choice, so the thumbnail always comes out in whatever colours the decoder's picture carries by default. I plan to give writeThumbnail a const C64Colours& parameter. Before toRgb, I will call applyPalette on decoded.picture, so Decoded can no longer be const. In the header the parameter defaults to defaultPalette().colours, which means existing callers build and behave as before, and the header has to include decode/palettes.h.

Rejected files still return their reason before any palette work happens, so error messages stay the same. The callers that know the user's palette probably still need a look, so they can pass it through. A test should pin two things: a thumbnail written with a non-default palette has pixel colours that differ from the default ones, and a thumbnail written with the default argument matches the earlier output.